Two problems need fixing. RT_NO_CLOCK_SET and the sane-time window only apply to the start-up clock setting, so a host's clock request can still change the real clock. Separately, a device that floods events stops the screen from redrawing. Both clock paths should honour the switch and the window, and frames should keep coming under load.

Today TRunSettings carries NoClockSet, read once from RT_NO_CLOCK_SET. It only reaches SetClockFromTimestamp at start-up, and only that path checks that the time falls after the build date and before 2100. SetTime, run for a host request, never sees the flag. I will put the range check, the date and hwclock commands, and the environment check behind one SetSystemClock function that reads RT_NO_CLOCK_SET itself. Then NoClockSet and its parsing in FromEnvironment can go. The SetTime comment needs updating, and the engine test must unset RT_NO_CLOCK_SET and use years like 2098 that pass the window.

In Turn, every event returns before DrawFrame, so a steady stream of events means no frame is ever drawn. I will keep handling the event, but draw as well once a frame period has passed since LastFrameTicks, and update LastFrameTicks in one place. When FrameRateLimit is 0 the period falls back to 1/60 s. The header comment should state that bound.